The backward regex search scans columns of pattern-suffix matches, and only the run of characters no item takes is cheap. Repeated columns are recomputed at full cost for every other character. Backward search should reuse what it has already computed. Its memory should stay bounded, and callers should be able to tune that bound.

Today TStartScanner computes each position's column from the column to its right, at O(items) per position. The one shortcut is inertColumn_, which covers bytes outside notInert_. Columns repeat heavily, though. With a pattern like fifty a* loops over a text of a's, the same column comes back position after position and gets recomputed every time. My plan is to turn each distinct column into a state and fill a 256-entry transition table lazily. A known transition then costs one lookup, and this subsumes the inert-byte special case. I prefer this over extending the inert trick, which only helps characters no item takes.

The number of states has to be bounded. I'll pass a mostStates cap, clamped to at least 1, through TSearchTuning as mostStartStates with a default of 256. When the cap is exceeded, the tables get dropped and refilled. FindRegexBackward has to pass it through. In tests, one engine pass should use a cap of 2 so the dropping path runs constantly in the differential test. The work-bound test for doubling the pattern backward should only require at most about double the steps, because repeated columns no longer scale with pattern length.